Continuing an interrupted backup goes wrong when its resume file is damaged: empty, cut short, garbage, written only halfway, or belonging to a different copy than the history's last. Such a file should be reported and moved aside for inspection. The open copy should then continue from its first item, or, if no interrupted copy exists, the requested full or incremental copy should be made. The run should not fail or repeat its attempts.

Today `CheckHistory` drops a torn tail from the history. It refuses an incremental copy when the last record has no chain, and otherwise returns true. `ReadPosFile` only answers yes or no, so it cannot tell a missing resume file from a bad one, and it has no record to match against. I will rename the history step `MendHistory` and have it keep the last whole record in `history_last_`. A new `ReadPosFile` returns Read, Missing or Damaged. A point counts only if it decodes and `same_copy` matches it to `history_last_`; the decode side is meant to gain a crc32 check.

A damaged file is renamed to `.damaged` rather than deleted, and reported. A missing file is not renamed, and the same choice follows silently. `ContinueWithoutPosFile` keeps `JOB_CONTINUE` when the last record is interrupted and has a chain. Otherwise it switches to `NewCopyOperation`, a field I also add to the monitor thread. `PrepareRun` orders these steps. The incremental refusal has to come after the choice, because a continue can turn into an incremental.

Tests should cover each damaged case. They should check its exact message, that the `.damaged` file keeps the original bytes, that the run happens once, that the walk starts at the first item, and that files already sent come back as `ACTION_EXISTS`.